While imaging, every chunk is written to the rescue image on the scan's thread, after carving, so the image writes hold up the scan. A chunk that reads whole should go into the image as soon as the reader has it, beside the carving.

Today ChunkReader only calls back through OnUnreadable, on the scan's thread, once per bad sector. A chunk that reads cleanly reaches the keeper only later, through SectorsSettled on the scan's thread, and the image write waits until then. I want an optional second callback that the reader thread calls after ReadChunk when Read.Complete is true. It passes the first sector, the count and the chunk's memory, and it runs before the chunk is handed out. The count is clamped with std::min against TotalSectors so the last chunk stays in range. The callback defaults to empty, so callers that don't pass it are unaffected.

Only whole reads fire it. A chunk that has to be narrowed down still gets written on the scan's thread, so the keeper has to track which ranges were written ahead. It keeps them in a locked deque, records the first failure on the reader side, and turns Imaging into an atomic. Tests should check that the hook fires once per complete chunk with the right clamped count on the final chunk, never fires for partial reads, and that a settled chunk is not written twice.